Annotations (marks) that a doctor saves on a picture stay on the workstation where they were made. Another workstation that shows or prints the same picture from the image server sees it without those marks. Marks should travel with their pictures through the server, so that every workstation shows and prints the same annotated images.

Right now CaptureController::FormCreate builds the PictureCache with its cache folder, the FTP settings and the size limit, and nothing more. The cache fetches pictures only. A marks file kept in the workspace's data folder is never downloaded next to a fetched picture, so a picture pulled from the server arrives bare. The cache has to know where marks files live locally. The print and PDF paths, and the save-marks upload, are handled elsewhere. My part here is to tell the capture controller's cache that folder by giving it the workspace's data/ directory right after it is created.

I set the folder on the cache object rather than passing it to the constructor. That keeps the other places that construct a PictureCache working, and each of them chooses for itself whether to fetch marks. A picture fetch has to leave an existing local marks file alone, because this workstation's own copy wins. A picture with no marks on the server should still fetch without error. A test should check that fetching a picture with a remote marks file places it in data/ and leaves an existing local one untouched. While I'm here I'm also sorting the includes alphabetically.